Some albums fail to multiplex because mplex reports that frame data would reach the decoder too late. This happens with busy transitions, for example a pixel dissolve between a dark photo and a bright one on VCD. Today the whole run stops with an error, and the user cannot do anything about it. Such an album should still produce a valid VCD/SVCD stream with video and audio. Albums that already fit should keep their normal encoding quality and speed.

Today MuxAlbum sets `failed`, logs the error and shows an error message from OnError whenever mplex fails. When StartMux returns false it stops the run. The encoder backend always enables trellis quantisation with a very high lmax, so that libavcodec can shrink frames that overrun the decoder's buffer. That costs every album something, even though only a few transitions need it. I want the tight fit to be the exception. The backend should enable trellis only when a tight-fit setting is on. The multiplexer should report whether its failure was the "frame data under-runs" case through FrameDataLate(), which it sets before calling OnError.

Inside OnError I check FrameDataLate(). I also check that we are not already in tight-fit mode, and that the mode is not stills, since re-encoding would not help a stills album. If all three hold, I mark `encodeAgain` and skip the message. After StartMux I set tightFit_, switch the bold step back to the photo step, call EncodeAlbum(n) and recurse into MuxAlbum(n). Because tightFit_ is now set, a second under-run reports normally, so there is only one retry. Other edge cases: cancellation or a failed re-encode stops the run. EncodeAlbum has to reuse the album's random seed so that random effects come out the same. AddFrames must not advance the overall total bar a second time. albumStage resets tightFit_ for each album.

The CLI test should run the busy-transition project for both VCD and SVCD. It should check the exit code is 0, that the log records the re-encode for album 1, and that both output files probe with video and audio.